The "demo-stn" virtual car writes into the real car's journal, while "demo" already keeps its own. Both demo cars should use the separate demo journal. The window's port list also needs coverage for a stored Wi-Fi adapter address, which should stand in for the Wi-Fi entry.

Today the command-line code treats only a port equal to "demo" as the virtual car when it picks the journal. Both runCarCommand and runJournalCommand compare against that one string, so "demo-stn" writes and reads the journal the user named. CarLink's constructor already knows both names when it builds a DemoChannel. I want one static CarLink::isDemo covering "demo" and "demo-stn", and I want all three places to ask it, so the lists cannot drift apart again. The constructor then picks Kind::Switch or Kind::BuiltIn from the name. The CLI test should run restart PCM on demo-stn with --journal pointing into an empty temporary directory. It should then check that the only file there is journal-demo.sqlite.

While I am on ports, the shell test checks only a serial port stored in the settings. I want it to also pin a stored Wi-Fi address, "192.168.0.10:35000". After BitBtnRefresh, that address should lead the list in place of Connection::wifiEntry(), followed by the demo entries, then ttyS5 and ttyS7 in their ordinary places. The test then stores ttyS7 again so the VIN checks that follow start from the same settings as before.